In the browser build, formatting a double as shortest scientific text is very slow. The C++ library there has no floating-point to_chars, and its printf and strtod run on software 128-bit floats. The current approach tries each precision and reads the result back, so every JSON number written costs a noticeable amount of time. I want the same output much faster: the fewest digits that read back to the same double, and an exponent of at least two digits as to_chars writes it. Whole numbers, fractions, very large or small values, negative zero, NaN and infinities must all still come out correctly.

Right now shortestScientific loops over precisions from 0 to 17. At each step it snprintfs "%.*e" into the buffer and strtods the result back, and it stops at the first precision that round-trips. That gives correct shortest digits. But in this build both printf and strtod go through software long-double arithmetic, so a single number can take up to eighteen format-and-parse pairs. That cost lands on every JSON number written.

I'll split the work by kind of value. Whole numbers whose magnitude is below 2^53 (9007199254740992) are exact as a uint64_t. I'll print them with integer to_chars, take the exponent from the digit count, strip trailing zeros, and put a point after the first digit only if digits remain. The sign comes from signbit, so negative zero still prints as "-0e+00". Below 2^53 there are at most 16 digits, so the exponent never needs more than two characters. Non-finite values get "nan", "inf" or "-inf" written directly, which is what the old printf path produced except for a negative NaN, which it printed as "-nan". Everything else goes to JavaScript's Number.prototype.toExponential() through an EM_JS helper. With no argument it already gives the shortest round-tripping digits. I'd rather not port a shortest-digits algorithm like Ryu into this file, and the engine already has one.

toExponential writes the exponent in minimal form, such as "1.5e+0" or "1e-7". I'll copy the mantissa, then the sign, and add a leading zero when only one exponent digit follows it. Three-digit exponents like "e+300" pass through unchanged. A 40-byte scratch buffer is enough for the longest output, a negative value with 17 significant digits and "e-308". Note that the function no longer checks the `last` bound, so callers need buffers big enough for this width. That still needs a look at the call sites.

JSON number parsing and numberText probably hit the same slow printf/strtod paths, so they deserve fast paths too. Tests should pin down 0.1 as "1e-01", 1.5 as "1.5e+00", 100 as "1e+02", -0 as "-0e+00", 2^53 and larger whole numbers, 5e-324, 1e300, negative fractions, and the NaN and infinity spellings. For a spread of doubles, the text should read back to the same value.